The test fixtures duplicate helpers. The board dialog fixture has its own status-background reader. The base fixture copies console colour runs into a separate struct and has wrapper "For" functions for case tables. Tests should share one background reader and one console-run type, so they stay consistent and easier to maintain.

Today BoardDialogFixture declares and defines its own Background, which asks harness::DialogDriver for a control's background. The base DialogFixture has its own ColourRun holding a QColor. ConsoleRuns converts each harness run into that struct, mapping autoColour to an invalid QColor. The startup test reads a status field's colour by grabbing ScreenOf and sampling a pixel. I'll move Background into the base fixture and make it public alongside Control, PressKey, Click and Focus. That lets case tables call them directly, so the ClickFor/KeyFor/ControlFor/FocusFor wrappers can go. ScreenOf goes too.

For colours, I'll alias ColourRun to harness::ColourRun and give that struct a Shown() method that does the same auto-to-invalid conversion. That way every caller gets one definition of it. In this file, ColouredConsole must switch from run.colour to run.Shown(). It still prints "[auto]" for an invalid colour. The console and startup tests need the same swap. The startup status-field test should compare Background against COLOR_BTNFACE.